The detail dialog's chart has a status line that says "图表加载中..." while a chart loads and then reports the result, for example "分时图获取失败". A screen reader user never hears these changes, because the label takes no focus and is only relabelled. When a chart fails to load, the chart passes its keys on and only the status line says why, so the user is left guessing. Changes to the chart status should be read out while the keyboard is inside that dialog.

Right now LoadDetailChart and LoadBarsIntoChart both call SetLabel on chartStatus directly. The one in LoadBarsIntoChart skips an empty status. Nothing announces the new text, and since the wxStaticText never gets focus, a screen reader has no reason to read it. I'll put both paths through one helper in the anonymous namespace. It skips a null label, empty text, and text equal to the current label, so a repeated status isn't spoken twice. Otherwise it sets the label, and then calls AnnounceLiveText from speech/accessible.h only when wxWindow::FindFocus() is non-null and its top-level parent is the dialog. That means the helper needs the dialog pointer. I could announce unconditionally, but then replies that arrive after the user has moved to another window would talk over them. I also avoid making the label focusable, since that would add a pointless tab stop.

The test should put a recording AccessiblePublisher in front of the real one. It opens the detail dialog on 日K with the K-line endpoint failing, puts focus on the quotes control, and waits for the loaded status. After clearing the recorder, it switches the period choice to 分时. It then checks that the announcements whose source is the status label are exactly "图表加载中..." followed by "分时图获取失败": both changes are spoken, in order, and nothing is duplicated.